Several lines in the Shift-JIS text code, and in other files of the project, run past the 100-column limit, or are broken where the formatter would not break them. They stand out in review and make diffs noisy. I want the code laid out the way our clang-format style lays it out, line length included, with no change in behaviour.

This is a pure reformatting pass. In this file three places break the column limit or go against the formatter. The first is the ternary that computes `first` inside the `pairs` lambda in `TShiftJisTables::FindAfterLead`. It is broken after the true branch, where the formatter would break after the `=` and keep the whole conditional on one line. The second is the comment above `NextCodePoint`, which runs past 100 columns. The third is the long `if` condition in `EncodeText` that checks `afterLoneLead` and the `kRawByteBase` raw-byte range. I rewrap each one to the configured style. I keep every token as it is, so the comparisons and the `kRawByteBase + 0xFF` bound do not change. I break the comment between words, because the other choice is to reword it and that would be more than a formatting change.

The same pass goes over other files that have the same kind of problem: the test MIDI builders, a save-hooks test, the hyphen table helper, the RIFF tests, the batch runner's JSON and progress code, and a benchmark-style main. Probably the cleanest check is to run clang-format over the whole tree and confirm it reports nothing more. No new test is needed, since nothing changes at run time. The existing suites, the Shift-JIS encoding tests among them, should pass with no change, since the edits touch only whitespace and the line breaks of comments.